When a card's expiry text is not a plain two-digit month and a two- or four-digit year, the Bitwarden JSON export still splits it at the slash into month and year. Values like "5/2027", "/2027", "07/" or "07/20/27" come back altered after re-import. Any expiry Bitwarden cannot carry faithfully should survive the round trip exactly as written.

In bitwardenItem, a card item (type 3) with an "expires" value puts everything before the first slash into expMonth and everything after it into expYear, as long as the value contains any slash. That works for "07/27", but "5/2027" gets a one-digit month, "/2027" an empty month, "07/" an empty year, and "07/20/27" a year of "20/27". The import probably joins the two parts again in a way that does not give back the original text. Free text with no slash, like "end of 2027", already fails the test and falls through as a field of its own, but it belongs in the test too.

I will replace the slash check with a stricter predicate, monthAndYear. It accepts exactly two digits before the first slash and two or four digits after it. Anything else falls through unplaced, which presumably lands it in a custom field kept whole. I do not try to normalise "5/2027" to "05/2027", because that would change the user's text. The round-trip test gets a table of cards with such expiries in the "Bank/Cards" folder with type 7, one for each failing shape. The test should check that each comes back unchanged and that the card count still matches.